The textor's public interface takes many bare boolean parameters: the constructor's layout lock, RequestLayout and DoLayout, the range iteration and attribute application (whether the last paragraph end counts), the edge tests, the portion-start steps, the row lookups, the hit tests, and Draw's paragraph-end selection. At call sites these read as an unexplained true or false, and a flipped or misordered flag compiles silently. Each of these choices should be spelled out at the call site so the intent can be read and a mixed-up argument fails to compile. Behaviour must stay exactly as it is.

Right now TTextor has a row of methods that each take a plain bool, and the meaning of that bool changes from one method to the next. The constructor's `layoutLocked` sets FLayoutLockCount to 1. RequestLayout and DoLayout take `contentChanged`. ForEachInRange and ApplyAttributes take `includeLastEnd`/`includeEnd`. AtParagraphEdge and AtTextEdge take `forward`, and NextPortionStart and PreviousPortionStart take `crossParagraphs`. RowOfPosition takes `preferNext`, RowAtY `clamp`, PositionAtX `nearest`, and Draw `showParagraphEnd`. Call sites such as `ForEachInRange(range, false, ...)`, `AtTextEdge(at, true)` and `RequestLayout(false)` don't tell the reader what is being chosen. Since all of these are plain bool, a swapped or inverted argument also compiles without complaint.

I'll give each choice its own small scoped enum with two named values. Each enum is defined in the header and gets a short comment: TTextorLayoutLock, TLayoutChange, TLastParagraphEnd, TTextDirection, TParagraphCrossing, TWrapSide, TRowPick, TCellPick and TParagraphEndSelection. I'm not reusing one generic enum for all of them, and I'm not replacing them with option structs. The reason I want separate types is so the compiler can't accept a direction where a crossing is expected. The existing TStretchOptions and TPointHit structs keep their bool fields. I map them to the enums at the point where they're passed on: PositionAtPoint turns `how.Clamp` into TRowPick::Nearest or Exact and `how.Nearest` into TCellPick::NearestBoundary or Cell. TextStretch turns `options.CrossParagraphs` into a TParagraphCrossing for NextPortionStart.

Inside the long function bodies I'll rebuild the old local bool from the enum right at the top. Examples are `includeLastEnd` in ForEachInRange, `showParagraphEnd` in Draw and `nearest` in PositionAtX. That keeps the bodies unchanged and makes it easy to check that behaviour is the same. Each mapping has to keep its polarity. Default construction is TTextorLayoutLock::Free, and only Locked sets the count. EndLayoutLock replays FChangePending as Content when it is set and Placement when it isn't. InvalidateAllLayouts, which used to pass false, now passes Placement. ContentChanged, which passed true, now passes Content. RowOfPosition steps to row r + 1 only for TWrapSide::Later, and only when the position equals the row's end and a next row exists. RowAtY returns nullopt outside the text only for TRowPick::Exact. Every existing `false` at a ForEachInRange call becomes TLastParagraphEnd::Excluded. That covers DeleteRange, RangeText, XOfPosition, PositionAtX and Draw.

A similar bool sits in the canvas's DrawSelection, whose active flag was written `!(paintState & TPaintFlag::Inactive)`. I'll pass a TSelectionLook there as well: Inactive when the Inactive flag is set, Active otherwise. That type probably lives next to the canvas and needs its declaration and overrides updated to match.

Everything outside this file has to follow along. The header declarations change, and so do overrides of the virtual DoLayout, such as the test textor. The interactive layer also changes. CaretRow's `!FCaretAtRowEnd` becomes Earlier when the caret is at the row end and Later otherwise. SetCaret gets a TWrapSide and converts it back to its atRowEnd bool. The focus search over inline elements takes a direction. Any other caller that constructs a textor locked, or calls these methods with literals, will stop compiling. That's intended, because the compiler will list each one for me to convert.

For tests, the existing textor tests should pass unchanged once their literals are rewritten with the enum names. The ones that matter most are the NextPortionStart and PreviousPortionStart cases with both Stop and Cross. Next are the AtTextEdge and AtParagraphEdge checks in both directions, then ApplyAttributes with Excluded, where the last paragraph's own attributes stay null. Something should also pin down the inverted mappings. The wrap-side choice at a wrap point should give the earlier row for Earlier and the following row for Later. RowAtY outside the text should return nothing for Exact and the edge row for Nearest.